The room permission header and the code around it no longer match the project's formatting style. Long getter lines and the many-argument constructor declarations run well past the line width the rest of the code keeps to. The constructors align their parameters under the opening parenthesis, one per line, which the rest of the project does not do. Include order, brace spacing and wrapping also differ from file to file. Please bring these files into line with the project's formatting rules, so that later permission work shows only real changes when it is reviewed. Behaviour must not change at all.

The RoomPermissions class has a constructor that takes every member in key order. Its parameters sit one per line, each aligned under the opening parenthesis. Most of its getters are one-line inline functions. Several of those getters have very long names, such as canAttachOrDeleteFilesInOwnTextMessagesInMainThread. Their one-liners therefore run far beyond the line width the project keeps elsewhere, while the short getters such as canRecordMeetings fit easily. GlobalPermissions uses the same aligned-parameter style for its constructor. The neighbouring files drift in other small ways: include order, spacing inside braced initializer lists, and where long expressions break.

None of this is a bug. The problem is that these files were written by hand, or formatted under different settings, and the rest of the code follows one style. Each time someone touches a permission, for example to add a member, a formatter pass would rewrite unrelated lines. Those reviews would get harder to read. I want a single pass now that does nothing but formatting.

I will follow the project's formatting rules rather than tidy by hand. In the constructors, the parameter list becomes a continuation block indented by one level, with several parameters packed onto each line up to the width. A getter that overflows becomes a normal function with the brace on its own line and the return statement inside. A getter that fits stays a one-liner, and most of the RoomPermissions getters fit. I considered breaking only after the return type, or renaming the longest accessors. Renaming would reach every caller, such as the permission watchers that take member pointers like &RoomPermissions::canIntercomWatchVideo. That is far beyond what is wanted, and the names have to stay exactly as they are.

The same pass covers the nearby files, so the whole permission area ends up consistent. In the test, EntityTestSupport.h now comes before LogCapture.h, so the includes are sorted. The uniformSet template moves onto one line, and the braced case tables gain spaces inside their braces. The PermissionState enum gets its opening brace on its own line, and its constexpr constructor is spread out. Its kEntries table is packed onto one continuation line. Long assignments and using-aliases break before the equals sign, and the watcher constructors break after the opening parenthesis of the base initializer. Where the two styles disagree, the header comments stay exactly as they are.

The one real risk is the constructor. Its parameters must stay in key order, and they are all the same type, PermissionState. If a reflow dropped or swapped two names, the code would still compile, but members would be bound to the wrong keys. So I will compare the packed list name by name with the old one, and check it against the member order the definition and the serialisation rely on. The same goes for each getter body: it must still return its own m_ member. Reformatting wrongly in the other direction, by splitting getters that fit, would not break anything, but it would leave the style inconsistent again.

No new test is needed, since behaviour does not change. The existing EveryMemberSurvivesARoundTrip test sets one member apart from all the others, for every key and every state. That is exactly what would catch a member mixed up with another, so it has to keep passing unchanged. The GlobalReaderCases table should give the same results after its braces are respaced. The build confirms that every watcher still finds its accessor by name.